A radio button today is a kind of check box. Because of that, code that asks whether a control is a CheckBox also gets true for every radio button. Scripts see check-box members on radio buttons too, and the RadioButton Lua class lists CheckBox among its bases. A radio button should be a plain Button that draws its own square "selected"/"unselected" image in front of its text. It should not be a CheckBox. It should still look and size exactly as now, and it should keep ignoring the check box's "checked" property. Check boxes should behave as before.

Today RadioButton derives from CheckBox. Besides initialize, keyEvent and controlEvent, it only overrides the virtual stateImageId() to return "selected" or "unselected" based on _selected. Everything else comes from CheckBox. applyStateStyle caches _image from getImage(stateImageId(), state). computeBounds grows the auto-sized height to fit the image's NORMAL region plus border and padding, then widens the control by its height plus 5. computeAbsoluteBounds moves the text right of that square. drawIcons draws _image as a square of the content height. The inheritance exists only to reuse that drawing and sizing. Its side effect is that a dynamic_cast to CheckBox succeeds on a radio button, and the script binding hands radio buttons checkBoxMembers. RadioButton::initialize even carries a comment apologising that the "checked" key means nothing there.

I could keep RadioButton under CheckBox and just hide things, but then the is-a relationship stays wrong, and that is the actual problem. Duplicating the three helpers into RadioButton would work but copies about thirty lines of layout math. The shared behaviour really belongs to the button family, so I'll move the helpers into Button as protected members.

computeStateImageBounds will take the image id as a parameter instead of calling a virtual, so Button doesn't need to know about state ids. drawStateImage will take the ThemeImage* to draw, because each subclass owns its own cached _image. computeStateImageTextBounds needs nothing subclass-specific. The bodies stay exactly as they are, so the geometry doesn't change: the max with the current height, the +5 gap, the trunc on the text x, and clearing the percentage bits when auto-sizing. The null checks on image and form in the draw helper also stay, and it still returns 0 when nothing is drawn and 1 otherwise.

CheckBox then calls these helpers with stateImageId() and _image. Its stateImageId no longer needs to be virtual, because nothing overrides it anymore. RadioButton gets its own _image member and its own applyStateStyle, computeBounds, computeAbsoluteBounds and drawIcons, matching CheckBox's, the first three each calling Button's version first. RadioButton's initialize already calls Button::initialize directly and reads its own keys, so the "checked" comment is obsolete and goes.

The headers need updating too. The helper declarations move to Button, and RadioButton's base becomes Button with the new overrides declared. In the Lua binding, RadioButton's bases drop CheckBox, and checkBoxMembers is no longer applied to it. Anything else that relied on a radio button being a CheckBox, like casts elsewhere, probably needs a look. The RadioButton methods call drawStateImage and computeStateImageBounds unqualified. That works because they're inherited from Button, and RadioButton has no same-named members that would hide them.

A test should load a form with a radio button and a check box. It should assert the radio button casts to Button but not to CheckBox, and that the check box still casts to CheckBox. Setting "checked" to true on the radio button should leave isSelected() false. The existing group-clearing tests should keep passing, which confirms the selection logic wasn't disturbed.